Today the studio can only show a mesh entry inside its window. There is no way to get a picture of one mesh from an archive without opening the desktop app. That makes scripted checks, thumbnails and bug reports hard. I want a command-line mode, `kestrel --render ARCHIVE.MAS ENTRY OUT.png [WIDTHxHEIGHT]`, that writes a PNG of that entry and exits without showing any window.

Right now main builds KestrelApplication, sets the application name and title, and goes straight into the dialogs and the main window. The only thing it reads from the command line is an optional archive to open. To add a windowless render path, I check whether argv[1] equals kRenderOption. I do this right after the application object and its name exist, because an OpenGL context needs a QApplication. It also has to come before SetApplicationTitle and before any window is built. Then I hand QCoreApplication::arguments().mid(2) to RunRenderCommand and return its exit code.

The comparison uses std::string on argv[1] rather than QString. That way a normal launch whose first argument is an archive path stays exactly as it is, and so do the empty-argument and no-argument cases. I keep the parsing of the archive, entry, output path and optional size inside RunRenderCommand, so main stays thin. Tests should pin down three things. An unknown entry or a bad size gives a nonzero exit. A valid mesh entry produces a PNG of the requested size. The normal startup is unaffected.